The Veltrane Guard startup task is registered by launching schtasks.exe with a task file and then reading back an exit code. That adds an external process to the hardening step. When registration fails, the only message is a generic "could not create" line, with no reason given. The task should instead be registered directly with Task Scheduler. It should run as SYSTEM at every boot, with the install folder as its working directory. When Task Scheduler refuses it, for example because the caller is not elevated, the log should name the refusal and its error code.

Today the guard task is created by running schtasks.exe. The hardening tests check it through `tools_.TaskCommand(L"Veltrane Guard")`, which hands back a single quoted command line: the installed executable in quotes, followed by `--guard`. Other suites follow the same pattern. The Afterburner tests register a fake schtasks.exe that pulls the `/XML` path out of the command line and reads a UTF-16 file. The uninstall tests expect three `schtasks.exe /Delete /F /TN ...` command lines. Every task operation goes out as a child process, and success or failure comes back only as an exit code.

The exit code is the weak point. With it, the hardening step can only say "Could not create the Veltrane Guard startup task." and never why. The tests also cannot check what the task actually contains. Whether it runs at boot, as SYSTEM, at the highest run level, from the install folder, is all hidden in a file handed to another program. I want the task registered through Task Scheduler itself, so that a refusal returns a real HRESULT. With that, a non-elevated attempt can log "Task Scheduler refused the task Veltrane Guard (0x80070005)." ahead of the existing generic line. I could have taught the schtasks fake to parse more of its input, but that would keep testing the process plumbing rather than the registration.

In the tests I read the task back from the simulated scheduler as XML. A small helper, `GuardAction`, pulls out the text between `<Command>` and `</Command>` and between `<Arguments>` and `</Arguments>`, then joins the two with a space. It returns nullopt when no task exists and "?" for a part whose opening tag is missing. The expected value becomes the unquoted install path plus " --guard", because the XML keeps the command and its arguments in separate elements. The helper searches the whole string for each closing tag, which works because each tag appears only once in the guard task.

A new test pins down the task's content. It checks for a `BootTrigger` with `Enabled` set to true, and a `Principal` with `UserId` S-1-5-18 and `RunLevel` HighestAvailable. It checks for a `WorkingDirectory` of C:\Program Files\Veltrane, with the exact CRLF and indentation, so the text stays stable. It asserts that the scheduler reports the task as running as local system. It also asserts that no process ran at all, which is the point of dropping schtasks.exe. The test then deletes the task, clears elevation, and tries again. It expects no task afterward, the refusal line with 0x80070005, and the generic failure line.

Some existing edge cases have to keep holding. When nothing is installed, no task is written, and a task seeded with "old" XML remains untouched, together with the generic failure log. When the executable is only the running copy rather than the installed one, the task still points at the installed path. Running the guard itself creates no task, and that now shows up as `GuardAction()` having no value. The timer hardening without a service still flags and creates the task.

Other suites need the same move. In the Afterburner tests, the logon tasks are checked by name for their arguments and commands, and a stopped scheduler service stands in for a failing exit code. The uninstall tests seed the three tasks and then expect them gone, with no command lines run. The production code for creating, deleting and checking tasks probably needs reworking to go through the platform scheduler layer. I still need to check each caller that currently builds a schtasks command line.